Windows are placed and maximized over the whole screen, so they can end up under a desktop panel or dock. SPI_GETWORKAREA should report the host's real work area, as the window manager reports it. Shown top-level forms that fall outside it should move inside.

Today the SystemParametersInfoW shim answers SPI_GETWORKAREA with a rectangle from 0,0 to the host's ScreenSize, so anything that reserves screen edges is ignored. I want it to return what the host says the work area is. On X11 that is probably the _NET_WORKAREA entry for the current desktop, cut to the screen, and the full screen when that entry is missing or empty. The declaration comment in this header must then say it is the host's work area and not just "the screen rectangle". Every other action still returns FALSE.

Once the work area means something, TForm::PlaceOnShow should use it. When a top-level form has no window to center on, it keeps its position if it fits. Otherwise it is clamped in, with the top-left corner taking priority. Tests should set _NET_WORKAREA rows: a panel, a second desktop, an out-of-range desktop index, an oversized area, and an empty one.